The screen-placement test for the VEMI frame is flaky on busy machines. It starts openbox and then waits a fixed 1.5 seconds. Once the frame window shows up it waits another fixed 1.5 seconds. Then it reads the frame's place and counts the red page buttons along the bottom. On a loaded machine the window manager may not be running yet when the app starts, or the frame may be mapped but not yet painted or moved, so the test fails even though the app is fine. The test should wait until the frame is really ready, and it should still fail when placement or the page strip is wrong.

Today the test starts openbox when it can, sleeps 1500ms, starts the program, and polls until a window named "VEMI" appears below the root. It then sleeps 1500ms again, calls place_of once, and checks that the frame lies inside the screen and covers most of it. After that it scans the bottom 40 rows for reddish pixels, stepping 8 pixels across and 4 down, and expects more than 10 hits. Both sleeps are guesses about timing. If openbox is slow, the frame can be placed by the bare server before the manager takes the screen. If the frame is mapped but not painted, the red count reads zero.

The first wait should key on a real signal that the manager is up. A window manager takes ownership of the WM_S0 selection once it manages screen 0. So I'll add window_manager_runs, which asks XGetSelectionOwner for that atom, and replace the first sleep with a poll_until on it, with a 30s limit. The assertion message will say that openbox did not start. The branch without openbox keeps working as before, because it never waits for a manager.

For the second wait there is no single event that means the frame is finished. My criterion is the frame's x, y, width and height matching on two looks in a row, plus enough red along the bottom. I'll move the pixel scan into red_pixels_along_the_bottom so it can run inside the poll, and I'll keep the thresholds exactly as they are. I'm not waiting for the frame's Expose or ConfigureNotify events instead. The frame belongs to another process and a manager may reparent it, so polling what is actually on screen is simpler and closer to what the test is checking.

The poll must not hide real failures. poll_until's result is deliberately not asserted here. When the 30s run out, p and red keep their last values, and the EXPECT checks that follow report the actual fault: a bad place, or "no page button along the frame's bottom". On the first pass p is default-constructed, so "settled" is probably false unless its members happen to match, and at least two looks are needed. That depends on frame_place's default values, which I should check. Red is counted with the current place on every pass, so after the loop the count matches the place that gets judged.

The existing expectations stay as they are: the bounds against the screen size, the height of at least nine tenths of the screen, the red count above 10, the screenshot, and the SIGTERM shutdown. What the test has to pin down is unchanged: the frame fits the work area and the page strip is drawn. Only the waiting becomes condition-driven.